EMF ALPHABLEND records draw like a plain BITBLT. A bitmap's own per-pixel alpha is dropped, and the record's constant alpha is ignored. Transparent parts of a bitmap cover what is underneath, and faded images draw fully opaque. ALPHABLEND should blend the way the record asks.

Today record 114 goes through the shared blit handler. That handler forces the raster operation to SRCCOPY (0x00CC0020) and decodes the source through sourceBitmap. The BMP reader behind sourceBitmap drops the alpha of a 32-bit bitmap, and nothing reads the BLENDFUNCTION. So I am giving ALPHABLEND its own handler that reads STRETCHBLT's fields. When AC_SRC_ALPHA is set, the handler re-reads the raw 32-bit pixels as premultiplied ARGB. Rows are flipped when the height is positive. Any colour channel above its alpha gets clamped so the premultiplied data stays valid. If the bit count, size or bits length don't match, it falls back to the decoded image. The constant alpha goes to Dc::bitmap as a new opacity parameter, clamped to 0..1. The rop in blit can then be read straight from the record.

For tests, I need a test helper that builds a 2 by 1 bitmap: opaque blue, then clear. It is stretched over a 40 by 20 destination. With alpha 255, the left half must be blue and the right half untouched. With alpha 128, the left half should be half blue over the magenta background.